Custom queries have three problems. When a user saves, renames or deletes a saved custom query, the main menu does not show the change. Its entries are only rebuilt when a class is registered or removed. A "count" column built over a formatted field, such as a money value, is displayed in that field's format instead of as a plain whole number. The query configurator window also cannot show a result with the same fields, captions, formats and cents handling that running the query gives. The menu, the count column and the configurator's preview should all match what the user actually saved and would see.

Right now `SalvarConsultaPersonalizada`, `RenomearConsultaPersonalizada` and `ExcluirConsultaPersonalizada` write to NCONSULTAPERSONALIZADA and return without telling anyone. The main menu lists saved queries as actions, but it only reschedules its menus on the registry's `ClasseRegistrada` and `ClasseRemovida`. So a newly saved query, a rename or a deletion stays invisible, or stale, in the menu. Separately, the runner's `Executar` declares the result fields inline from `FConstrutor->Colunas()`, formats each one through `OnFormatCampoConsulta`, and installs the cents-to-value derivation. All of that lives inside `TnDPConsultaPersonalizada`, so nothing else can build an identical result dataset.

For the menu, I don't want the persistence functions to know about the menu form. I'll add a small QObject, `TnAvisoConsultasPersonalizadas`, held as a function-local static behind `AvisoConsultasPersonalizadas()`, with one `Alteradas` signal. Each of the three functions emits it once the data is in place. For save and rename, that means after `tr.Commit()`, so that a listener that rebuilds immediately reads committed rows. If something throws before the commit, no signal goes out, which is what I want. Delete runs as a single statement, so it emits right after `Executar`. The menu connects `Alteradas` to the same `AgendarMenus` slot it already uses for registry changes, so any coalescing that slot does applies here too.

The count bug comes from `Montar`. The `ntcContagem` case switches the type to `ftLargeint` and marks it not-null, but it leaves `col.Formato` as it was, probably carried over from the counted field. `FormatarColunaConsulta` applies a format whenever it is non-empty, so a count of a money field gets a money mask. Clearing the format in that case is the narrowest fix. Min and max really do share the field's type and format, so they should keep it.

For the configurator I'll lift two pieces out of the runner into free functions that take the builder explicitly. `FormatarColunaConsulta(campo, construtor)` sets caption, format and visibility by column name. `DefinirResultadoConsulta(ds, construtor, formatar)` declares the fields when the dataset has none yet and sets or clears the cents derivation. I'm passing a `std::function` formatter rather than calling `FormatarColunaConsulta` directly. That keeps the runner's virtual `OnFormatCampoConsulta` in the path, so a subclass like the Orvo one still layers its `#,##0.00` default on top. The runner passes a lambda that calls its virtual method. A null formatter should simply skip formatting. The `FieldCount() == 0` guard and the ordering stay the same: fields are declared before the first packet, and the derivation is set up afterwards.

Other things need to change with this. The header has to declare the signal class and both free functions. The module form factory needs a branch that opens a configurator form for the configurator data module. The Orvo-specific bits (product preset, value format, table list) probably have to become reachable outside its runner class so the configurator can use them. The catalogue probably needs a way to set its action type after construction.

Tests should check these things:
- A count over a field that has a display format produces a field with no display format.
- Save, rename and delete each emit `Alteradas` exactly once, and a failed save emits nothing.
- Running a query still yields the same fields, captions and cents-divided values as before.
- Calling `DefinirResultadoConsulta` directly on an empty dataset, with a cents column and with a null formatter, declares the fields and divides the exact products by 100.